Backups, restores and verifications run through the admin's long-statement path with no waiting window, so the user cannot stop a slow backup with "Przerwij". Show that window, naming the work. A stopped backup must leave no file and must block the repair that depends on it. Tests need slowed demo servers.

Today the WaitingForABackup fixture makes a slow server by hand. It reads demo.json from MSDE_DATA_DIR, puts "backup_page_microseconds": 20000 just after the "server": { opening, and writes data.json into its temp dir. I need the same slowed server in a new backup/restore test, SlowBackupTest. Copying those eight lines again is worse than moving them into a shared helper in the common window-test header, next to kSaPassword. The helper takes a directory and a settings fragment and returns the written path, so each fixture passes only what differs. WaitingForABackup then calls it and no longer needs <sstream>. The header gains <fstream>, <sstream> and <string>.

One edge case stays as it was: if the "server": { marker is missing, the copy is written unchanged, so the pacing is silently lost. That is tolerable for test data. The caller must write the settings as valid JSON members with no trailing comma, because the helper adds ", " after them.

RunLongStatement gains a Caption and runs under a WaitTask, so the window names the operation. The new test should check that the window reads "Trwa: Kopia zapasowa bazy "Sklep"". It should check that Przerwij leaves no Sklep* file and the database ONLINE. It should check that "Naprawa Full" then sends no DBCC, and that the database list still loads.